When the standard output of a script run cannot take what a line prints, the run should stop at that line and say why. It does so only when the line prints a lot. If a line prints a few facts to a full device, they sit in the stream's buffer. The next line, such as a click, still runs, and the failure comes out late or not at the point it happened. A line whose facts were lost should be the last one carried out, however little it printed. The "cannot write the standard output" message and status 1 should follow at once.

Today RunScript runs each line through runner.Run. It then checks out.fail() and returns 1 if the stream has failed, and the caller reports why. That check only sees a failure once the stream has tried to write. With a large dump, such as "dump frmAg1", the buffer overflows and the write fails inside the line, so the check catches it. With a small output, like "dump forms", everything fits in the buffer. out.fail() is still false, the next line runs, and the lost facts only show up at some later flush. So a line can be carried out after the facts of the line before it were lost, which defeats the point of the check.

The fix is to flush out after each successful line, before testing out.fail(). Then every line's facts either reach the output or fail right there, and the failing line is the last one run. I could instead make the stream unbuffered or set unitbuf on it. But that would turn every small insertion during a dump into its own write. One flush per line matches the rule I want, facts written out before the next line runs, and costs one write per line. The catch branch already flushes before printing the error, so that path stays as it is.

The timing option needs a small reordering. I take the elapsed microseconds right after runner.Run, before the flush, so the reported time is the line's own work and not the output device's speed. The timing message itself is still written to err only when options.timing is set.

Flushing earlier changes when a closed pipe is noticed. The test where no ending leaves the run's own folder behind closes the read end of the output pipe before writing the frame-saving script. Until now the buffered facts of those early lines never reached the pipe until the big "dump frmAg3" overflowed the buffer. With a flush per line, the run would hit the closed pipe on the first line that prints and end before GRAPTH2.bmp appears. So that test must keep the read end open until the frame shows up, and only then close it and send "dump frmAg3". The comment about "far more than any buffer holds" no longer matters there, because the next line's facts go out regardless.

Runs can now end sooner, so the run's own folder may be gone before a picture failure is reported. FrameKeepingStore::FailureOf builds its text through ui::WriteFailureText from the stored error and path. That function probably looks at the file or its folder, so it should be worked out in Save, while the path is still as the failure found it. I will keep the resulting text, empty when errno was 0, and have FailureOf just append it.

For tests, the table of cases gets a per-case script. One new case runs "dump forms" then "click frmAg9.Command1" against /dev/full. It should pin down status 1 and exactly "tarvelo-script: cannot write the standard output: No space left on device" followed by a newline on stderr, with the tmp folder left empty. The existing large-dump, size-limit and closed-pipe cases keep their expected statuses, including 128 + SIGPIPE when SIGPIPE is not ignored and 1 when it is.